Replacing an existing file that sits deep in a folder tree can go wrong. The file's own path fits within MAX_PATH, but the temporary copy's name beside it does not. Under Wine the ANSI call then overruns its name buffer. Such a file should be refused and kept intact, and the refusal should be reported with its own clear reason.

Today, WriteWholeFile replaces an existing file through a temporary file made by GetTempFileNameA in the same folder, into a MAX_PATH buffer. That name adds "~ts", four hex digits and ".tmp" to the folder. Windows refuses a folder that is too long, but Wine's ANSI call writes past the buffer. So the folder length has to be checked in Replace before calling it. The limit is MAX_PATH - 14, counting the last delimiter. Folding this into Other or AccessDenied would hide the cause, so I'm adding a distinct failure value. New files are still written in place and are unaffected. As with the read-only refusal, existed stays true and the old bytes remain.

The header comment needs the new condition. The extraction reason text needs a matching case. The fake World needs a set that triggers this failure. Tests should pin the exact boundary: a folder of exactly MAX_PATH - 14 still replaces, and one character more is refused with PathTooLong while the old content stays. One more check: another program's existing "~ts1.tmp" in the folder must survive a replace.